The test sources still hand bare C string literals to functions that take QString, such as QDir::toNativeSeparators and QString::startsWith. They rely on Qt's implicit conversion from const char*. The tests should build when that implicit conversion is turned off, as is probably planned for the project build. Every test should still check exactly what it checks today.

In the results-folder tests, two checks compare DE_WriteResultsDir->text() against QDir::toNativeSeparators("/srv/resultats"). The dialog check calls startsWith("No s'ha trobat el directori (") on the prompter's first shown message. Both compile only because a char literal turns into a QString implicitly. If the build disables that conversion (QT_NO_CAST_FROM_ASCII, probably), these lines stop compiling. The same pattern appears across the other test files: ini keys, fixture file names and L::line fields. So this is a sweep across the tests, not a single fix.

I wrap each literal in QStringLiteral. The neighbouring lines already do this, for example the chooseFolder lambda returning QStringLiteral("/srv/resultats"). QLatin1String would be enough for startsWith, but mixing styles gains nothing. QStringLiteral also handles non-ASCII text such as "Títol" in the engine tests. Neither string in this file is non-ASCII, but the apostrophe in the message and the path separators must stay byte-for-byte the same. The assertions keep their meaning, so the existing tests are the check: they must compile with the conversion disabled and pass as they do now.